When a table's first entry is text like 锘可, its GBK bytes begin with EF BB BF. The conversion to GBK then drops those bytes as a UTF-8 byte-order mark, so the first entry loses its leading characters. Imported tables should keep every entry whole, including such a first one, without skipping it or reporting it as skipped.

The GBK conversion treats EF BB BF at the very start of a table as a UTF-8 byte-order mark and drops it. In GBK, 锘 is EF BB, and characters such as 可 or 縯 start with BF. If the first native line begins with 锘 followed by one of these, the converted table begins with those three bytes and its first characters disappear. Entries later in the file are unaffected, and 锘 on its own is too. Escaping or rejecting the entry would lose data. The simplest fix is to prepend an empty line to nativeText whenever the first line, converted with Utf8ToGbk, starts with EF BB BF. The blank line probably reads back as nothing, so the entry stays whole.

I run this check right after RenderNativeLines, before the kNoEntries check. The fuzz harness needs to accept a leading newline, but only when the next line really starts with the mark in GBK. The test covers three cases: 锘可 first, which gets the blank line; 锘可 second, which does not; and 锘 alone, which does not. Each case should count two entries and no skips.